The port menu lists serial ports in the order the system reports them. That order is often jumbled, for example COM10 before COM5, or ttyUSB10 before ttyUSB2. Someone looking for their adapter has to scan the whole list. The ports should appear sorted by name, with the numbers inside a name compared as numbers. Then COM1, COM5, COM9, COM10 and COM11 come in that order, and the same holds for tty names.

Today readPorts builds the list of SerialPortName entries straight from the available ports and returns it unsorted. A plain string sort would not help, because COM10 would still come before COM5. So I want a comparison that reads runs of digits as numbers. I'll make it a public static on SystemPortList, next to systemText, so a test can call it directly.

The comparison walks both names together, one character at a time. When both sides are at a digit, it reads each digit run and skips leading zeros, but always keeps at least one digit. The shorter run is then the smaller number. If the runs are the same length, they compare as text, which avoids any overflow from converting to an integer. Other characters compare by their character value, so uppercase sorts before lowercase. If one name runs out first, it sorts first. Because zeros are stripped, COM05x compares like COM5x and lands after COM5 and before COM9.

Then readPorts sorts by systemName with this comparison, and I need to add the algorithm header. The test should sort a mixed list of COM and tty names, with multi-digit numbers and a leading-zero case, and pin the exact resulting order. The caller that fills the menu probably keeps the order it receives, but I should check that it does no sorting of its own.